When a write is verified, or a backup is compared with the detector, the report only holds ready-made text lines such as "SN: written …, read back …". Anything that wants to know which field differs, or the raw values on each side, has to parse those lines back apart. The write report already describes planned changes as structured per-field records. Read-back and backup differences should carry the same kind of record, with the same texts as today produced from them, so the UI and tests can work with the actual values.

Today there are three separate comparisons: `PreviewLines`, `DifferenceLines` and `BackupDifferenceLines`. They all go through a `ChangedFieldLines` template that decodes both blocks, skips fields that are not `sentOnWire` and formats each changed field through its own lambda. Alongside them, `FieldChanges` already builds `FieldChange` records with label, from/to text, unit and raw slots, and `ChangeLines` turns those into the preview text. So the field walk is done twice, and `WriteReport::differences` is a vector of strings while `changes` is a vector of records. The structured data is thrown away exactly where a caller might want it.

I'll make `FieldChanges` the only comparison. Its parameters become a neutral `from` and `to`, since it now also serves written-versus-read-back and backup-versus-detector. The three line functions and the template go away. A new `DifferenceLines` takes the records plus a `Compared` value and produces either "written X, read back Y" or "backup X, detector Y", keeping the unit on both sides. `WriteReport` stores `FieldChange` records and a `compared` field that defaults to written-and-read-back. `RunVerify` sets it to backup-and-detector. A `DifferenceTexts()` helper gives `DetectorSession::Verify` and `RunVerify` the same joined notices they show now. One edge case matters: bytes 50, 51, 75 and 77 carry zeros in the write frame whatever the detector holds. I still need to confirm that `FieldChanges` skips the fields the wire does not carry, as the old code did.

The test should pin several things. Changing only those unsent bytes gives no differences. A serial number altered in one byte gives exactly one record for `serialNumber`, with the \x00 escape in its text and a raw slot of 0x00. Both `Compared` modes render the same lines as before. The preview test moves to `ChangeLines(FieldChanges(...))`.